The record-key and command scan gets several cases wrong. A call that leaves out an argument whose default appears only in the declaration is not matched to its reader. A wrapper that picks its own record has its keys credited to the wrong reader. A command literal that is returned, or kept in a local and then only refused or logged, counts as run. A setting that acts only while another setting is on counts as a road taken even when nothing turns that setting on. The scan should report all of these faithfully.

Today the header's contract says a call without arguments, or with a number or pointer where a wrapper takes its key, is some other function. That leaves no room for a call that omits a defaulted argument whose default stands only where the function is declared. The scan needs to take those defaults from declarations. It also needs to record which function chose the record a key is asked of. When a wrapper's record names none of its parameters, the key belongs to that wrapper, not to whoever calls it. The contract comment should state both rules.

For RunsCommand, a value "returned, listed or stored" is currently treated as kept outside every call, so it runs. That is too generous. A returned text should run only if the function's callers send it, and a local should follow its own uses. A text handed to a refusal or a log line, whether as it is or built into a longer string, still sends nothing. I'll reword the comment so it says exactly that.

Settings need a new query. I'll keep a map from each setting's registered name to the settings that gate it: a guarding test in the same function, an early return while the gate is off, or an "if" that reads it on. Only the header accessor and member belong here. The caller probably loops until nothing changes and un-names a setting whenever a gate it needs is un-named. Tests should cover a defaulted-argument reader call, a gate whose keys a wrapper asks of its own record, returned and kept lines (sent versus only refused), and a gated setting.